When Firefox is installed but its profiles.ini is empty and points to no profile folder, the privacy scan can pick up a file from whatever the current working directory is, if that file has the same name as the Firefox history database. The scan then reports data that is not in any Firefox profile. Firefox should show four empty categories with a total size of "Zero KB", no matter where the app is launched from.

The test home has a Firefox desktop entry and a plain, empty profiles.ini. That file names no profile, so the code that resolves profiles probably ends up with an empty or missing profile directory. My guess is that the empty path is then joined with the kept-places entry name, which leaves a bare relative name. Qt resolves a bare relative name against the process's current directory, so a stray file there gets counted as Firefox history. The fix belongs on the Firefox profile side. A profile path that resolves to nothing should give a profile with no contents, and entry names should never be looked up on their own. Checking each call site for the working directory would be fragile. I still need to look at how FirefoxProfiles builds paths and whether Chrome-style browsers share the same join.

The test has to be deterministic. It creates a 50000-byte file named after FirefoxProfiles::kKeptPlacesEntry in a "work" folder and makes that folder current. It then restores the original directory as soon as the scan finishes, before any assertions run, so a failing assertion cannot leave the working directory changed for later tests. It checks that Firefox is first in the results, that all four category counts are zero, that the in-files count stays at 4, and that the total size reads "Zero KB". The same name being on disk while the result is still zero shows the relative lookup is gone.